The mapping from a per-speed key such as "Vs", "RT" or "PE_trial" to the value it reads from a speed's view is written out three separate times, each with its own macro-built lambda table. The places are the CSV result tables, the JSON file's per_speed group, and the library's speed_column/speed_quantities API. They can drift apart: a new quantity or a renamed field has to be edited in every copy. I want one authoritative list that all three outputs read from. Headers, cells, JSON keys and schema must stay exactly as they are today.

Today SPEED_TABLE takes a vector of SpeedColumn, where each entry pairs a catalogue key with a function pointer. The VDK_COL macro builds those entries from lambdas. RESISTANCE_TABLE, POWERS_TABLE and FACTORS_TABLE each spell out key and accessor side by side. The JSON per_speed node does the same thing with its own PerSpeed::Column vector, and the public Result class keeps a third array, kSpeedKeys. Nothing ties the three together. Some keys are also not field names: "1+k" reads OnePlusK, "PB" reads PB_service, "N" reads N_service, and "etaH", "eta0" and "etad" read the _service fields. Those are exactly the pairings that get out of step when only one copy is edited.

My plan is a single table of per-speed values, one entry per key, each with its accessor. It goes in a new header under view/, next to the quantity catalogue. It needs a function to list every entry and a lookup by key. With that in place, SPEED_TABLE takes only an initializer_list of key names. It resolves each key once into a pointer to the catalogue entry, builds the header from CSV_HEADER as before, and fills the cells through the entry's getter. The three table builders then shrink to plain key lists. I could have kept the macro and the column struct and just shared the struct type, but the pairing of key and accessor would still be repeated at every call site. Keys alone carry everything the tables need, since the header already comes from the key.

The JSON node can hold a span over the static catalogue instead of its own vector. Because the key becomes a string_view, the places that build JSON keys and the required list need explicit std::string conversions. speed_column can simply loop over the full list. This only works if the catalogue has static storage, because both the span and the pointers SPEED_TABLE collects must stay valid. I need to make sure it is a function-local static or a namespace-scope constant, not something built per call. The old kSpeedKeys stopped at "etaR", so switching speed_column and speed_quantities to the full list probably widens the set of keys they accept. I'll confirm that the entries past etaR are meant to be public there.

The catalogue has to contain every key these tables ask for, including "PB", "N", "etaH", "eta0" and "etad" with their _service accessors. I also need to decide what the lookup does with an unknown key. A throw or an assert makes a typo show up at the first table build. An empty column would fail silently, so I'd rather avoid that.

The surrounding post-processing stays as it is. POWERS_TABLE still reads PB_service straight from the speed view to print brake power as whole kW. FACTORS_TABLE still drops rows whose third cell is empty, which is the "w" column after "i" and "Vs". The column order in its key list must therefore keep "Vs" first and "w" second. The #undef of the old macro goes away along with the macro itself, and the new header and initializer_list are included.

Tests should check that every CSV table has the same header row and cell values as before for a representative run. They should also check that the JSON per_speed object keeps its keys, order and schema descriptions. Two smaller checks matter too: every key in the CSV tables resolves in the catalogue, and speed_column returns the same numbers as the corresponding JSON array for every listed key.